Rendering the sheet picture of a filled template always builds one full image in memory. With large rosters the picture reaches the maximum height, and writing it to a file means holding the whole bitmap at once. We need to draw the same picture a few rows at a time, in any order, so a file encoder can work on a bounded buffer however long the sheet is. Each piece must hold exactly the pixels the whole picture has at those rows. The existing whole-picture call must keep giving identical output.

Today renderRange does everything in one pass. It builds a RangeLayout, allocates an RGB32 image of the layout's full width and height, and fills it white. It then paints block fills and single-cell fills. While painting those fills it also computes a per-cell `filled` vector. After that it paints gridlines that skip filled cells, merged blocks and overflowing text, then text jobs under their clip rects. Last come borders, written pixel by pixel through drawLine into the image. Nothing can be drawn without the full image existing, and the layout is rebuilt on every call.

My plan is to split layout from drawing. An object lays the range out once and keeps the RangeLayout behind a unique_ptr, so the header only needs a forward declaration in a detail namespace. It also keeps the `filled` flags, because the gridline pass depends on them and they must be known for every row, not only the rows in the current strip. A const drawStrip takes an image as wide as the picture and a top row. renderRange then just builds the object and asks for the whole image, with image() being drawStrip at row 0. That keeps one code path, so the whole picture and the strips cannot drift apart. Clipping one giant image into pieces would not help, since the point is never to hold it.

Inside drawStrip, painter drawing gets a translate of -stripTop. Anything outside the strip is clipped the same way the picture edge clips anything outside the picture. Fills, gridlines and text are whole-pixel shapes, so a pixel comes out identical whichever strip it lands in. drawLine bypasses the painter, so it needs an imageTop parameter and subtracts it from the row before its bounds check. While I'm there, I'll take bits() and bytesPerLine() once instead of calling scanLine per pixel.

To avoid walking every row for every strip, I binary-search layout.rowY for the first and last rows that matter. Borders can reach up to two pixels beyond a row's cells: thick and double lines sit around the gridline pixel of the row above. So the search window is widened by two on each side. Blocks and text jobs are iterated whole but skipped unless their rect reaches the strip. A merged block spanning the strip edge still gets painted because it is tested by rect, not by row. I'm not yet sure that text glyphs never spill past their clip rect into the neighbouring strip. Antialiased text is clipped to job.clip, and that clip is whole pixels, so it should hold.

Bad input should fail loudly rather than scribble out of bounds. A wrong width, a format other than RGB32, a negative top, zero height, or rows past the bottom all throw std::invalid_argument. A null picture (empty range or zero size) makes image() return a null QImage, as before. drawStrip on a null picture throws. The 96 dpi constant moves into the class, so encoders outside this file can stamp the same resolution. A benchmark can then drive strips of the filled template directly.

The test should build a sheet where everything crosses strip edges. That means short and tall rows, thick, double and dash-dot borders, and a merged block over three rows with a fill. It also needs wrapped and overflowing text, hair borders and gridlines. The test assembles the picture from strips of several heights, including one row, seven rows and the full height, drawn bottom first and into black-filled buffers. The result must equal image(), and image() must equal renderRange. It should also check that the invalid strips throw and that an inverted range is null.